Clicking a word button to hear it plays the recording from whichever lesson's sound folder was set last, not from the window the button belongs to. A window without recordings inherits the folder of the window opened before it. Each word button should play from its own window's recordings. If that window has none, it should show the no-sound message.

Today SpeakWordButton builds its path through the one-argument LessonRecordingPath. That reads CurrentLessonContext().LessonNumber, a global which TLessonWindow::FormCreate sets only when the window's definition has a lesson number. So a window without recordings leaves the previous window's folder in place. Opening two windows also makes the last one win. The cause is shared mutable state standing in for something that really belongs to each window. Lesson windows are getting a SoundFolder() from their entry, so I'll have the caller pass that folder in. I won't have coursesounds look up the host itself, which would pull drill-host knowledge into a low-level helper. The one-argument overload and the lessoncontext include can then go away.

There is one edge case. An empty folder would give a path like "sonoj\lec\file.mp3", which could by chance exist. So I'll check soundFolder.isEmpty() explicitly before DataFileExists and show ShowNoSoundMessage in that case. Every caller of SpeakWordButton and of the removed overload still needs a look. A test should confirm that a button plays from its own window's folder no matter which window opened before, and that an empty folder gives the no-sound message.